The state dump currently reports only the startup, title and volume screens. Now that the field, the event interpreter, the message window, the party and the story destination select are wired into the game, none of their state appears in it. Anyone checking a run, or comparing frames to find where behaviour diverges, cannot see party members, items, gold, the current map and leader position, which events are live, what the message window shows, or where the story select stands. The dump should report all of this in readable form, with text converted to UTF-8.

Right now stateDumpJson builds an object from the frame plus dumpStartup, dumpTitle and dumpVolume, then serialises it with two-space indentation. The game has grown a lot more state than that. initGameState now sets up the starting roster, loads the map file, copies the map tables and loads the story events. resetGameState resets the map data, field, events, message window, field link, overlays, story select, party state and encounters. None of these globals reach the dump, so a run that goes past the title screen gives almost no useful information. I want one section per subsystem, each built by its own helper in the anonymous namespace, so the top-level function is just a list of assignments.

For the roster I walk party.roster up to ROSTER_SIZE and skip rows whose id is 0, which I take to mean empty. I keep the row index so gaps stay visible. The inventory works differently: it is terminated by an itemId of -1, so I stop at that point instead of skipping. I report selfIndex as "position" because that index is what the game itself uses. Gold and skill points are plain scalars on party, so they go straight onto the top-level object rather than into a wrapper.

Names, labels and message lines are stored as CP932 bytes. Dumping them raw would produce invalid JSON strings, so each one goes through textenc::cp932ToUtf8. That covers roster names, the PAGE_LINES shown lines of the message window, live event labels and destination row names. messageText is a number in the message window, so I leave it as it is. For portraits I only include used, active, x and y. Image handles would not mean much in a text dump.

Field state lives in several places: maps.currentMap, the leader cell from leaderCellX and leaderCellY, the flags on field, and the touched and stepped event numbers on events. I repeat those two event numbers in the field block even though the event block already has them. When I am looking at movement I want to see them next to the position without cross-referencing. For live events I start the loop at slot 1, because slot 0 is probably reserved for the leader or a sentinel, and I skip inactive records. Coordinates are stored in pixels, so I divide by 16 to get cells that match leaderCell.

The story select shows either the destination list or the story list, depending on sceneFlag(SLOT_DESTINATION). I dump the list that is actually on screen and cap the loop at both list.count and DESTINATION_COUNT, so a corrupt count cannot read out of bounds. destinationOpen is stored as per-row values, and I report only the indices equal to 1. That keeps the output compact and still shows exactly which destinations are open. The route fields, announceBonus, the pending story table and record, and the select mode all live on storyLink, so this file needs the headers for inventory, field, map data, destinations, interpreter, message window and story link.

A test should take a dump right after initGameState and check a few things. Every new top-level key should be present. The roster should contain exactly the rows that setupStartingRoster fills. The inventory should stop at the first -1. Strings should be valid UTF-8. Live events should list only active slots, with cell coordinates in the same units as leaderCell. A second test should toggle SLOT_DESTINATION and confirm that "rows" switches between the two lists.